The open tests for the service libraries build their own registry device values inline. These are the port for each library's transport, the serial line settings, and the configured device name. Other tests that need to open a device through the registry would have to copy that knowledge, and the copies could drift apart: a new transport or a changed default would then have to be fixed in several places. I want one shared, reusable definition of the standard device values that any test can use. The open tests should keep writing exactly the same registry contents as they do today.

The open test file has a local helper, DeviceValues, that takes a ServiceLibrary and a DeviceClass and returns the registry values OpenService expects to find. It always includes Baudrate 7, BitLength 8, and zero for HandShake, Parity, Stop and XonXoff. It sets DeviceName to "ThermalReceipt" for POSPrinter and "StandardDrawer" for other classes. Then it branches on the library file name: Netivo.dll gets a text IP of 127.0.0.1 and a numeric Port of 9100, Parivo.dll gets text Port LPT1, Usbivo.dll gets USB, and everything else gets COM1. Both parameterized tests, ThroughTheAliasPathWithEveryMethodResolved and OpensAndReportsItsVersion, pass its result straight to DeviceEntryFixture::Write.

The trouble is only where this lives. It is a file-local function, but the knowledge in it is about the libraries and their transports, not about opening. Other test files that register a device entry would need the same table. So I'm moving it into the test support layer, next to control_object, opos_registry and service_libraries. It will go in a new device_settings header under the name StandardDeviceValues, taking the same two arguments. I could expose it from service_libraries instead, but registry values per transport are a separate concern, and a small dedicated header keeps service_libraries about library identity. Keeping the signature unchanged means the call sites only change the name.

The move has to preserve every value exactly, including one quirk. Port is a number for the network build and text for the others, and the serial settings are written for all libraries even though only the serial build reads them. The fallback to COM1 for any unrecognised file also has to stay, so a new library still gets some port. The support file needs its own includes for RegistryValue, ServiceLibrary and DeviceClass. The test target, or the support library, probably needs the new source file added to its build list, and that still needs a look. The open test file must include the new header, and its `<vector>` include can stay, since other code in the file may still use it.

For verification, the existing open tests are the check. If they pass unchanged against every library and class combination, the shared helper produces the same registry contents. A targeted test of StandardDeviceValues could also pin down the Netivo numeric port, the LPT1 and USB strings, the COM1 fallback, and the device name chosen for POSPrinter versus other classes.